`KeyboardKnown` in the sheet state and `KeysRecognized` in the recognition window only ever mean yes or no. Today they are held as numbers (the tests compare them to 0, 1 and even 1.0f). They should be plain true/false flags, so that code and tests say what they mean.

The recognition window tests currently check `program->st.KeyboardKnown` and `w.KeysRecognized` against 0 at start, and `w->KeysRecognized` against 1 once a key code has landed in `keyCodeBoxes[11]`, the last of the twelve boxes. A key-settings test compares `KeyboardKnown` to 1.0f, so that field is probably a float. Nothing in these tests uses any value beyond zero or one. The numeric type just invites odd comparisons and float equality. I will make both fields `bool` and rewrite the tests as `EXPECT_TRUE`/`EXPECT_FALSE`, keeping the same moments of checking.

I still need to look at whatever increments `KeysRecognized` or does arithmetic on either field, and rewrite it as a plain set or clear. The key-settings file matters most here. The round-trip test requires `WriteBytes` to reproduce the original bytes exactly, so however `KeyboardKnown` is read and written must keep the same text in the file. The tests should pin several things. The window starts with both flags false, and by the time the last key is recognized `KeysRecognized` is true. A completed read sets `KeyboardKnown`, a failed or short read leaves it as it was, and the round trip stays byte-identical.